Today the editor treats any regular file of a plausible size in a save slot as a save. It loads whatever bytes are there, and it will write patches into such a file. A file whose bytes plainly are not a save should neither be loaded as one nor be overwritten. The player should be told, in Chinese, that the file does not look like a save file.

The write guard in this file reads the slot's file once. It refuses a missing file, a non-save (not regular, or too big) and an unreadable file. Then it checks the load stage and whether the file changed on disk. Nothing looks at the contents, so a patch can land in any file that passes those checks. I'll call the shared LooksLikeASave predicate on file->bytes() right after the read-failure branch, before the incomplete-load check, and return a new CommitStatus::kNotLikeASave. The header comment that lists the guard order has to name this step. Checking before the stage check means a wrong file is reported as wrong, not as "incomplete load". I keep the guard even though LoadDocument will already refuse such bytes, because the file can be swapped on disk after the load.

The load side needs the same wording as the write side, so I'll put the text in NotLikeASaveMessage, "<name> 不像是存档文件". CommitMessage appends "，未作修改" to it for the write case. LoadStatus uses the bare text when the report says the file isn't like a save. The main window computes that flag from the file before LoadDocument consumes it.

Tests should cover several things. A commit on foreign bytes returns kNotLikeASave and leaves the file untouched. A missing file still reports kMissingFile. Both messages should be checked. The consorts test that relied on LoadDocument accepting truncated bytes must build the SaveDocument directly.